The main window tests assume that the game's drive is literally C: and that both drives and the per-user store live in a Wine-style prefix steered by $XDG_CONFIG_HOME. That ties them to one host layout. On a machine where C: is the real system drive, they would read and write real places or simply fail. The tests should describe the same player's machine (game folder, CD drive, remembered file) on temporary drives of their own, whatever letter the game drive actually gets. Every expectation about paths, remembered values and written INI bytes should stay as strict as it is today.

Today the fixture holds a TempPrefix and a TempUserStore that points $XDG_CONFIG_HOME at a temporary folder. kIniPath is a constexpr string_view fixed to "C:\Games\BG\Baldur.ini". The tests write literal "C:\..." strings into Edit1, into the chooser answers and into the expected INI bytes. world_.OnDriveC turns a relative path into a host path. The failure-to-remember test breaks the store by deleting its "kestrune" folder and writing a plain file in its place. All of this assumes that C: is ours to map and that the store is a folder tree we can corrupt. Neither holds once the game drive cannot be the host's real C:.

I want the fixture to be built from temporary drives plus a separate user store, and the tests' drive C: to be whatever letter the drives helper picks. Every Windows-style path on drive C: that the window sees or the tests expect then goes through one mapping from a written "C:\..." to the tests' drive C:. The tests keep their readable literal form, and the real letter lives in one place. kIniPath has to become a runtime std::string built through that mapping, so the constexpr string_view has to go. The QString copy in the tests then comes from QString::fromStdString.

There is a naming clash to settle. OnDriveC is the natural name for the path mapping, but the world object already uses it for host paths. So the world's method becomes HostOnDriveC, and the unused OnDriveE goes with it. This touches every call site: the read-only permissions test, the typed-path test, the browsing tests, and the hostile-input tests with the folder named Baldur.ini and the vanished file. In the bad-path cases I map c.path once into a local and compare Edit1 against that, so the expectation follows the same mapping as the input. For the unspellable path containing a lone surrogate, I map the whole string, so the stray QChar(0xDC00) stays inside the result.

Expected bytes need care. The INI value for CD5 becomes "CD5:=" plus the mapped "C:\Games\", so the replacement still matches exactly. The remembered value is a std::string, so the browsing tests compare it against other.toStdString(). For the long Czech path, plain toStdString is probably not what the store holds. The remembered bytes are whatever the system encoding makes of the text, so that test should compare against platform::EncodeSystemText of the UTF-16 path. That keeps "byte for byte" honest when the system codec is not UTF-8. The short ASCII paths can stay with toStdString. The "E:\CD..." and "D:\Jinam" strings stay literal, because only drive C: is being moved.

Breaking the store by file-system tricks assumes its layout. I'd rather ask the store to refuse new keys directly. The test still expects exactly one ApplicationError that starts with "Failed to create key", plus an unchanged ST1 and CD1, so the failure path is pinned down just as before.

The folder chooser tests move to the same drives helper. Drive c is added under the tests' drive C: letter, and the expectations for the current folder and the selector letter go through the mapping for both the upper-case and lower-case forms. Their comments should say the drive is the tests' own. Whatever letter is chosen, the tests must pin down that paths and INI bytes round-trip through the window unchanged, and that nothing outside the temporary drives is touched.